The solution detail screen has two headers, the full header view and the compact one the view controller builds. Both show "赞" and "评论" with their like and comment counts at the right edge. Each header builds and lays out these areas in its own way, so they can drift apart. Both should size and place the counts the same way, with each count as wide as its text.

Right now the view controller does all of this inline. A local lambda makes 13-point grey labels in a 0,15,30,20 frame for the captions and counts. A local countWidth takes the ceiling of the text width. refreshSimpleHeaderViewWithModel then places the comments area 15 points from the right edge, 30 plus the count width wide. The likes area sits 15 points to its left, 18 plus the count width wide. The unit label fills what is left of that. The full header view creates its count labels with a plain label(...) call, so it probably lays them out differently.

I'll move the label factory, the caption setup, countWidth and the frame math into one shared namespace declared in the header view's header. Both headers can then call it. layout returns the likes area's x, so the controller can still size unitLabel_ to countsLeft − 25.

Edge cases are an empty count, which gives width 0 so only the caption is left, and a header narrow enough that the std::max clamp matters. A test should check the frames for known widths and the zero width for empty text.